The benchmark that compares GenerateHTML with a plain write of the same page no longer compares like with like. Its write side unlinks the file and writes it in place. The page itself is now put in place by writing a new file beside it, syncing it, renaming it over the old one and syncing the folder. The baseline should pay the same costs, so the comparison stays fair.

Today WriteSide holds the page bytes and a full path to copy.html. Each timed run unlinks that file, opens it with O_CREAT|O_TRUNC, writes the bytes in one write and closes it. The page now goes out through the folder's Replacement. That writes into an exclusively created 0600 copy beside the target, and commit() gives the copy the old file's mode (and owner where it may), syncs it, renames it over the name and syncs the folder. So the old baseline leaves out two fsyncs and a rename, and it makes GenerateHTML look slower than it really is.

I am giving WriteSide the folder instead of the path. It opens the directory with O_DIRECTORY before the timed part and closes it after, so only the work proper is timed. Inside, it creates a fixed hidden name ".copy.html.tmp" with O_EXCL and 0600, writes once, fsyncs, closes, renames it over copy.html and fsyncs the directory. A fixed name is enough here, because the rename always removes it, so O_EXCL never finds it left over from an earlier run. The pid-and-random naming and the mode and owner carry-over stay out of the baseline; they cost little next to the syncs. The constructor call in BM_GenerateHTMLvsWrite now passes minutes.folder.path(), and the bytes counter stays the same.